When a hosted plug-in changes its latency after processing, for example from a timer after the audio thread switches oversampling, the reported latency is stale. This is especially true for VST3, where the host learns of a change late. Rendering and tests should report the latency the plug-in has now.

Right now `HostedPlugin::latencySamples` returns `plugin->getLatencySamples()`. For VST3 that is JUCE's cached value, and it updates only when the plug-in's restart notice reaches the host. Some plug-ins also post that notice from a timer. With no message loop running in a command-line render or a test, neither the timer nor the notice is ever served. So I want two things. For VST3, I ask the component for its latency directly through a `readVst3LatencySamples` helper and fall back to JUCE's value when it returns nothing. I also add a static `runMessageLoop` that runs JUCE's dispatch loop for a given time, the way a host's idle time would.

The component lookup already exists privately in the VST3 program-list code. I'll move it into a shared `Vst3Component` header as `vst3ComponentOf` so both places use it. The render command should run the loop for a short settle time before it prints latency. The test fixture needs a way to run the loop too, since a latency change the plug-in makes from a timer shows only after the loop runs. Running the dispatch loop requires JUCE_MODAL_LOOPS_PERMITTED, which probably still needs checking in the build. A test should switch a plug-in into a mode that changes its latency, run the loop, and expect the new value.